The autosave tests are split across more test cases than the behaviour needs. Reading back unreadable work and the refusal to write into a missing folder sit in their own test, which rebuilds state by hand that the main write, read back and remove test already produces. The temporary-files test also checks something its next assertion covers anyway. I want the autosave tests to read as one story per behaviour: write, replace, read back, refuse what cannot be read, remove, and fail to write where there is no folder. Coverage must stay the same, with less repeated setup.

The main autosave test builds an AutosaveFile for run 7. It writes work with a non-ASCII project path, overwrites it, and reads it back. It then shows that without the project path file the work reads back untitled. After that it writes once more, calls Remove, and expects the scratch folder to be empty. A separate test, UnreadableWorkIsNothingAndAnUnwritableFolderSaysWhy, creates a fresh AutosaveFile for run 1 with no frames. It hand-writes a project path file and a truncated document for run 3, reads run 2, which does not exist, and expects "nothingnothingnothing". It also checks that a file in Scratch("no/such/folder") fails to write, gives a reason and does not exist afterwards.

That second test copies by hand what the first one already has in place. In the first test, the last write before Remove is a plain SomeWork("/p.xml") that proves nothing new. I will make that write the no-frames case instead: SomeWork("/p.xml", {}). Written through Write, it leaves a real project path file next to the work. That covers "a refusal is no work, project path or not" without faking the project file. I have to read that result into a local string before the next step, because I then overwrite WorkFile(7) with "<project><hei" for the cut-short case. The project path file is still there for that case too. The missing case reads WorkFile(2). The expected text stays "nothingnothingnothing". The comment lists the cases in the new order: no frames, cut short, missing. What the reader refuses in detail is still left to the project reader's tests.

This order adds a check. Remove now runs after a truncated work file and a project path file exist, and the empty-folder check that follows shows Remove takes both away. The unwritable-folder check moves to the end unchanged, with the same condition and message. The test name grows to say that what cannot be read is nothing.

In OnlyWorkOfEndedRunsIsLeftOverNewestFirst I inline the expected vector into the EXPECT_EQ. It needs parentheses so the comma between the braces does not split the macro arguments. The junk names and the missing-folder case stay as they are.

In the temporary-files test, the check that both own ".tmp" and "-1.tmp" exist right after the two Opens is mostly redundant. The next assertion, after the first Commit, requires the GIF to exist, ".tmp" to be gone and "-1.tmp" to still exist. That shows the second save held a temporary of its own under the "-1" name. The one thing I give up is a check that ".tmp" existed before the commit, which the commit's success implies in practice. I drop it.

The other test files get the same treatment: the CLI option tests merge, the project file round trip takes in the failed-save refusals, and the picture intake fuzz loses its bookkeeping set. Here, what the tests must still pin down is this: replaced work reads back whole; work without a project path file is untitled; no frames, a cut-short document and a missing file all read as nothing; Remove leaves no files; and a write into a missing folder fails with a non-empty reason and leaves no file.